A few small vector helpers, normalize and dot, are written as one-line functions with the body on the signature line, while the other functions next to them put the body on its own lines. Reformat them to match that surrounding multi-line style so the file reads uniformly. Behaviour must stay exactly as it is.

In this part of the file, Vector3::length and cross put their bodies on separate lines. normalize and dot squeeze the whole body onto the signature line. The difference is purely cosmetic, but it makes the file look inconsistent. I am only moving each body onto its own indented line. The expressions stay identical: normalize still divides by v.length(), and dot still returns the summed component products with its float return type.

I am deliberately leaving dot's float return type alone even though length returns double. That might deserve a separate look, but changing it would alter behaviour and doesn't belong in a formatting pass. Nothing else has to change, and there is no new behaviour to pin down. Any existing tests for normalize, cross and dot should keep passing unchanged, and a quick build should confirm nothing shifted.